Re-login (F10) blocks for its wait before opening the login page. It stops both farm panes, blanks them, then sleeps on the thread it shares with the browser engine, so the panes freeze for that moment. The wait should let the engine keep working and then open the login page of the pane that was visible when F10 was pressed. Anything done during the wait must not move the login elsewhere: a second F10 replaces the waiting one, and F1, F2 or showing the home page leave the target alone. If opening the login page fails, the usual retry question should still come up, and Yes should try re-login again.

Today GamePanes::Relogin runs its whole sequence inside a retry loop. It stops both farm panes, navigates both to kBlankPage, calls clock_.Sleep(100ms), and navigates the friends pane or the school pane depending on host_.PanelVisible(0). Then it updates the title with title_.FarmLabel. If anything throws, AskRetry with kReloginFailedText decides whether to loop. The sleep blocks the thread. The browser engine shares that thread, so nothing moves while we wait, and that undercuts the point of blanking the panes first.

I will split Relogin at the wait. The stop-and-blank part stays in the retry loop and breaks out on success. Then I read PanelVisible(0) right away, not when the timer fires, so a panel shown during the wait cannot redirect the login. The rest goes into OpenLoginPage, scheduled through a private After(wait, action). After uses an injectable Deferrer if one is set, and otherwise falls back to clock_.Sleep followed by the action. That fallback keeps existing GamePanes tests, which expect the clock sleep, working unchanged. MainWindow sets a deferrer built on QTimer::singleShot that runs the action through its usual run wrapper.

The obvious alternative is to leave the logic where it is and only replace the sleep with a nested event loop. I don't want that: re-entrancy from F-keys during a nested loop is harder to reason about than a queued callback. A deferred callback raises a different problem, though. Several re-logins can be pending at once. I add a relogins_ counter. Each Relogin bumps it and captures the new value, and OpenLoginPage returns early when the captured value is no longer the latest. So a second F10 during the wait leaves exactly one login navigation. F2 during the wait shows the school pane and probably starts its own login, since the test expects "2:Navigate" to the school login URL. Whether SwitchToFarm bumps the counter still needs a look. The test pins down that the school login is the only non-blank navigation, so the friends login from the first F10 never appears.

Failures change shape. The retry loop no longer covers the login navigation, so OpenLoginPage catches on its own. On Yes it calls Relogin again, which blanks the panes and schedules a new wait. The title update moves into the deferred part so it follows the login page, and the test checks that no title is set before the wait ends.

There is a related problem in QtWebBrowser::Navigate. Blanking a shown pane that never loaded anything should not start a load or a renderer. Its check currently requires the view to be hidden. I will widen it so a never-loaded, idle pane skips the load whether shown or not, while the hidden-and-already-blank case stays as it was. A WebEnginePane test will cover that.

The GamePanes tests need a deferrer that queues actions and their waits. They should pin down several things. Relogin returns after the blanking calls with no clock sleeps and one 100ms wait recorded. Running the queue yields only the friends login navigation and the title. The table of cases covers an idle wait, a second re-login, F2, F2 then F1, and the home page pane being shown, and each leaves exactly the expected non-blank navigations and an empty queue. A failing login navigation asks once, Yes queues another wait, and running it lands pane 1 on the friends login URL.